When a lesson is broken, the same error can be logged thousands of times. That floods the log and buries its earlier history. Error lines and message boxes also drop the reason written after the two commas in an error report, such as which file failed and how. The log should keep a few copies of a repeated message plus a count of the rest, and errors should show their reason.

Today SysMsg sends every user or log message straight to WriteLog. WriteLog splits the text and writes a timestamped line, cut at kMaxLogLine. Nothing notices that the line is the same as the one before, so a lesson that hits one error in a loop writes it over and over. The split also keeps only the message part. For an "Error in X : N,,reason" report, the reason after ",," never reaches the box or the log line. I will pull that reason out when the message starts with "Error" and append it to both the box and the logged line.

For repeats, I will hold the last logged line and a count in the class. Matching lines are written up to kRepeatsLogged times after the first, and the rest are only counted. A different message, or the end of a lesson, flushes one line giving how many more times it repeated. I am not dropping repeats outright, because the count keeps the history honest.

To make this work, WriteLog's formatting moves into a writeLine that takes finished text, so the deduping path does not split it again. WriteLog itself stays undeduped for direct callers. flushRepeats has to be public because EndLesson calls it. A test should pin down the exact number of lines written for N identical messages, that the count line appears before a different message, that nothing extra is written when there are no surplus repeats, and that the reason appears in both the box and the log line.